When a console that reports itself as version 4 is connected and the port is opened, the main form does not yet cover that version. It should select the "Kelvo 4" entry in the version list and use the longer speed table, so that rides on these consoles show correct speeds.

The presenter already has a test, AVersionSelectionSetsTheNamedVersionAndTheSpeedArr…, that covers picking a named version and its speed array. Nothing checks a console that announces version 4 by itself when the port opens. The fixture can start an emulator with a given version number, so I can set the device's COM port to emulator.Path(), call OpenOrClosePort, and wait until the ride view is showing. At that point the view's selected item and the device's speed array length should match version 4.

The test should check two things. First, view.VersionItem is 5, which is where "Kelvo 4" sits in the list. Second, Device().GetSpeedArrayLength() is 25, the long table. Both come from the version-4 handling, which probably needs updating elsewhere: the version-to-item mapping and the speed array choice. The item index is fragile if the list order changes, so the comment naming the entry helps. I also need to check that the emulator honours the version argument.